The App object is one flat bag. Preferences, running statistics, pluggable services like the prompt and decoder library, and UI flags all sit side by side. So every consumer, from NewLogsThread and ProcessingDriver to MessageProcessor and prefsfile::setDefaults, takes the whole App even when it needs only one slice. That makes dependencies unclear and tests heavier than needed. App should be split into its parts, and each consumer should take only what it uses. The window benchmark must keep building and running against the new shape.

Right now runWindowPart in the window benchmark builds an App and does four things to it directly. It calls prefsfile::setDefaults(theApp), installs a SilentPrompt and a DecoderLibrary through setters on App, writes prefs fields such as prefsNumDecoders, dataFeedDelay and prefsAutoScrollMessagesWindows straight on App, and hands the whole App to NewLogsThread. At the end it reads theApp.timesReceived to count processed messages. Every one of these reaches into a flat App, so the benchmark breaks as soon as App is split.

App is being split into prefs, stats and services members. The benchmark has to follow that split. Defaults and preference fields go through theApp.prefs. Prompt and library setup go through theApp.services. The statistics thread is built from theApp.stats, and the final tally walks theApp.stats.timesReceived. I'm keeping App itself as the owner, not building the pieces separately, because Window1 and the other singletons probably still reach App as a whole. Keeping it also leaves the benchmark's lifecycle unchanged. The counting logic stays exactly as it is: it skips counters whose frequency is non-zero, adds messagesThisMinute, and adds the series points when the series exists. Only where it reads from moves.

Beyond this file, the end-to-end, pipeline and close tests move the same way. ProcessingDriver and MessageProcessor now take the individual slices, so their call sites change too. The benchmark doesn't build those directly, but the rest of runWindowPart still needs a look for any other flat App access. For testing, the existing suites should pass unchanged in behaviour. The end-to-end statistics checks on store and timesReceived, now read through stats, are the ones that show the split didn't disconnect the worker from the data it updates.